The data-driven test for pasting a batch of raw values into the first set has grown into a long table, and some rows no longer pull their weight next to the rest. I want the table trimmed so each remaining row shows a distinct behaviour: fills, locale handling, ordinary-paste fallbacks and refusals. That keeps the test easy to read and cheap to maintain as the paste rules change.

Today each row gives the pasted text, a locale, a limit, a target set, the expected outcome (Filled, OrdinaryPaste or Refused), the three box values and the status message. The rows I mean to drop are "inf and nan are not numbers", "exactly the limit" and "one number beyond a double". The first checks that inf and nan are skipped as non-numbers. The second has "1 2 3" at a limit of 3 and expects Filled with 3, 2, 1. The third has "1e999" and expects an ordinary paste. The other rows already cover listing skipped cells, a mean of 0, the de_DE separators, single values falling back to ordinary paste, and "more than the limit" being refused at a limit of 3. I am trimming this table now because a GUI test nearby is being tidied at the same time, with its menu helper merged and its columns folded.

Removing rows loses coverage, so first I need to check where these three behaviours are still pinned. The one I would least like to lose is the boundary: without "exactly the limit", this table only tests the refused side of the limit. Rejecting inf, nan and out-of-range doubles probably belongs in lower-level parsing tests, but that still needs a look. If any of them has no other home, I keep that row or move it to that home rather than drop it. The rows that stay are unchanged, so this test should pass as it does now.